When a key recording is cut short, for example by a full disk or a crash, its last line is often left half-written. Replay then refuses the whole script over that one broken line, and every complete line before it is lost. A cut-off last line that does not read as keys should instead be dropped, the rest should play, and the user should get a warning naming the line and why it was left out. Separately, a binary file given as a script should be reported as not text, not as having an over-long line.

Today `KeyScriptReader::next` treats the last line the same whether or not it ends in a newline. Once `finish()` is called, an unterminated tail is counted and parsed, and if `parse_key_line` calls it bad, the reader fails and the whole script is refused. A truncated recording almost always ends in exactly such a fragment, a key name cut mid-word. So one torn line discards hours of good lines. The long-line check is also split: one branch for bytes still coming in, another once finished. Both say "longer than N characters", even when the bytes are plainly binary.

I want to tolerate only the narrow case. The line has no newline, it comes after `finish()`, and it parses as bad. In that case the reader stops with `Step::end` and records a `warning_` of the form "line N: unfinished and left out: why". A bad line that does end in a newline is still an error, because that is real damage, not truncation. I keep the error when the unfinished line is line 1. A file with no newline whose only line is garbage is probably not a recording at all, and silently turning it into "no line of keys" would hide that. An unfinished line that does parse as keys still counts, as before. An unfinished comment still goes through `read_players`, so a broken players line stays an error. For long lines I fold both branches into one check before anything else. It looks at the first `max_line_length + 1` bytes and says "not text" if any byte is not text, else "longer than". Because it only ever inspects that fixed prefix, the verdict does not depend on how the bytes were split into pieces.

Other things must follow. `LoadedScript` gains a `warning`, and `take_lines` copies it from the reader. The fuzzer's piecewise reader must pick it up at `Step::end`. The program that reads scripts should print it on standard error and still play. While I am here, `write_players_line` becomes a thin wrapper over `players_line_of`, which returns the line as a string. Then the recorder can build its whole header as one string and write it in one piece.

Tests should pin down several cases. A script whose last line is a torn key plays all earlier lines and carries the exact warning text. The same torn line as line 1 is still refused. A torn line followed by a newline is still refused. Binary input gives "not text" whether fed whole or in pieces. The fuzzer should also check that the whole and piecewise readers agree on the warning. It should check the warning stays printable and short, and I need to look at how long `parse_key_line`'s message can get.